The main window class carries far too much of the profile editor. The tree-reshaping commands (clone, delete, move up and down, consolidate segment groups, structure-length and usage checks, node counts) and the add-element commands (add segment, field, group, repeat field) are wired directly into it. That makes them hard to find, change or test without bringing up the whole window. I want each group to live in its own editor unit that owns its actions. Menus, tool bar buttons and behaviour should stay the same, including the condensed view's refusals and the profile-modified marking, and the main window tests should keep passing.

Today these commands are actions on the main window's generated form. The structure test reaches them as ui().AddSeg, ui().addFld, ui().addGRP, ui().addRep, ui().tbClone, ui().DelElem, ui().EMovUp, ui().EMoveDwn, ui().ConsolidateSegGroups1, ui().muStructLen, ui().muTNC and ui().muCheckUsageValidity. The main window's setupStructureCommands names their tool buttons (tbMove, tbUp, tbDown, tbSGConsol, tbUsageChk) and connects each one to its own slot, such as TfMain::tbCloneClick or DelElemExecute. The add windows' slots and their QPointer holders are also members of TfMain. None of this belongs to the main window. It only sits there because the form file created the actions.

I am moving the add commands and the structure commands into two parts that the main window owns and exposes through AddPart() and StructurePart(). The structure part creates its own actions with the same object names. It inserts them into "Tools/Tree Manipulation" ahead of muTblCld and onto ControlBar1 ahead of CompileMessage1, and it gives the buttons the same object names as before. I considered leaving the actions in the form and only moving the slots, but then the part would depend on the main window's form, and that coupling is what I want to remove. With object names unchanged, anything that finds these actions by name should still work. That still needs a check across the project.

The test has to follow the actions. In CondensedViewRefusesEveryCommandButItsEightExceptions, the refused list now takes the add actions from program->AddPart() and the reshaping actions from program->StructurePart(). In EveryTreeChangingCommandMarksTheProfileModified, Move Up, Move Down, Clone and Consolidate go through the part, while Mark and Table to Child stay on ui() because they remain in the main window. LengthFindingsFillTheDiscrepancyListOnlyAfterYes triggers the part's muStructLen. ExpandAndCollapseTakeOneBulkUpdate grows the tree by calling StructurePart().tbCloneClick() instead of the window's old slot. The header only forward-declares the part classes, so the test needs the QvAddPart.h and QvStructurePart.h includes to reach their members.

Some tests only exercise a part's own rules and do not need the full window. These are: deleting a principal selects the node after its repetitions, deleting a component is refused with its message, the tree node count message and its silence on an empty tree, a structure-length check with no selection beeps with "Select a message tree element", and the usage check's "All Usages valid". They probably belong in the structure part's own tests, built on a frame, document and prompter. I am taking them out of this file and will make sure they exist there, so no coverage is lost.

The edge case I care most about is the condensed view. The actions no longer sit on the form, so the refusal has to come from the part itself. The part pulls in the condensed view header, presumably for that purpose. The refusal test is the guard: each listed action, once triggered in condensed mode, must leave the node count unchanged. The modified-marking test is the other guard. Moving the slots must not lose the save-button enabling or the ProfileModified flag, and the discrepancy list must still be filled only after a Yes answer.

Beyond the test, the main window has to drop the now-unused includes, forward declarations, slots and connections. I also need to check whether anything else in the project still calls tbCloneClick or the add slots on TfMain. The tests should pin down that the existing observable behaviour survives the move.